The member registration dialog is wired straight to the main window. It reaches the database through the global Form1 (TableExists, SelectRows), shows warnings through a free ShowMessage function, and includes headers from the app layer. Because of this it cannot be built, reused or tested without the whole main window, and it is out of line with the sibling registration dialogs for sections, revisions and chat, which are moving to an injected application context. The member dialog should get its database and message services from the context it is given. Its behaviour and texts should stay exactly as they are.

Today TForm4 takes only a parent widget and passes its layout description to RegisterDialog. In ReadGridRows it fills ComboBox1 with LoadChooser over SECTION.SNAME. It asks Form1->TableExists whether SECTION exists. If it does, it left-joins MEMBER to SECTION ordered by MEMBER.N. If not, it selects N,SN,NULL,PNAME from MEMBER ordered by N. It then blanks the section name for rows whose section number reads as zero. CheckRequired warns through the global ShowMessage when the name field is empty. All of this depends on the Form1 singleton and the app/ headers, which is the coupling I want to remove.

The other dialogs are being changed in the same way. Their constructors take an AppContext& and pass it to RegisterDialog. They use context.db for queries and context.messages.Show for warnings, and LoadChooser now takes the database as its first argument. I'll do the same here. The constructor gains AppContext &context ahead of the parent, and the includes switch to base/ and db/database.h. Each Form1 call becomes a call on context.db. I bind a local Database &db so the two-branch SelectRows expression stays readable. I could instead keep a thin forwarding helper that still talks to Form1, but that would leave the dialog tied to the main window, so I'm going straight through the context. Other dialogs in this set drop their Form1 globals too, which tells me partial bridging isn't the direction.

The edge cases must survive unchanged. Members still list when the SECTION table is missing, because that branch selects NULL for the name. Members whose section was deleted still show, because of the LEFT JOIN. A section number that reads as zero still produces an empty name cell. The chooser is still rebuilt on every reload so that sections added from another PC appear. The warning text stays the same, and focus still returns to Edit2.

Outside this file, TForm4's header needs the new constructor signature. Whatever constructs Form4, probably the main window or an opener, must pass the context. I still need to check that RegisterDialog exposes context to subclasses. A test should build TForm4 with a context over a test database and mock messages. It should check that ReadGridRows returns joined rows when SECTION exists and NULL names when it doesn't. It should check that a zero section number clears the name. It should check that CheckRequired with a blank name sends exactly the existing message through context.messages and returns false.